When a played-back script closes a modal dialog with one event, the next scripted event can reach the game before the code that showed the dialog resumes. A headless run always resumes that code first. Script playback in the Qt back end should keep the same order, however short the delay between events, so scripts behave alike in both runs.

Today FeedScriptStep checks only for a missing ui, a pending error, quitting or a finished script, then feeds the next event. When an event hides a modal window, that window's loop can still be on the stack, because the sync that ends it has not run yet. So the following event is delivered from inside the nested loop. It reaches the game before ShowModal returns to its caller. With a short or zero delay this is what happens, and the order differs from a headless run.

The fix is to run CheckLoops first in FeedScriptStep. If any entry in modalLoops is marked done, I don't feed anything. Instead I restart scriptTimer with at least 1 ms, so the loop can unwind and the caller can continue. I clamp the value because a zero delay would probably just come straight back with the loop still unwound. Checking for done loops, and not all loops, matters, because events must still reach a dialog that is open. The test shows a modal dialog from one button, closes it with a second click and presses a third button with a delay of 0. It checks that "returned" comes before "next".